Both places that load a shared library with deep binding each decide for themselves whether AddressSanitizer is active, checking only a GCC-style macro. Detection should come from one shared place, so any sanitizer build turns deep binding off and avoids the runtime abort.

Right now this file chooses kDeepBind with a preprocessor branch on __SANITIZE_ADDRESS__. The value is 0 under the sanitizer, because its runtime aborts the process on a library opened with deep binding, and RTLD_DEEPBIND otherwise. The image converter loader repeats the same branch word for word. That macro is probably what GCC defines. Clang likely reports the sanitizer through a different mechanism, so a clang sanitizer build could still ask for deep binding and abort when it loads libqvra_client_saf.so. Keeping two copies also means fixing one and forgetting the other.

I will include a shared AddressSanitizer.h and make kDeepBind a plain constexpr conditional on ofdPublic::kAddressSanitizer. The constant stays compile-time, and the branch disappears from both loaders. I still need to check that the header sets that flag correctly for every compiler we build with. A test should confirm that a sanitizer build loads both libraries without aborting, and that a normal build still passes RTLD_DEEPBIND.